Right now the crossing trial keeps its dictionaries and search indexes separately. Every mode-6 click has to rebuild stale indexes before it runs. Nothing holds the data steady while the trial hands control back to the window, so a dictionary reload or an on/off toggle in the middle of a trial could change what it reads. The trial should use one consistent, ready-built word store together with the set of active dictionaries. The letters it reports and its stop behaviour must stay the same.

Today trialOnRuns takes a DictionarySet and a SearchIndexes and passes both to sugginc for each candidate letter. crossingTrial calls refreshSearchIndexes on session.searchIndexes before it starts, and the CLI setup builds the indexes itself with buildSearchIndexes. Whether a dictionary is active is stored as a flag on the dictionaries themselves. The plan is for a Lexicon to own the dictionaries and their indexes, built when the lexicon is installed, with a separate DictMask saying which ones are active. trialOnRuns will take the lexicon and the mask, and sugginc will take them as well. In crossingTrial I copy session.lexicon into a local LexiconPtr before the trial, so it stays alive while the trial yields to the window even if something installs a new lexicon. I also drop the refresh step and its mention in the header comment. The CLI loader builds a local DictionarySet, installs it, then switches off the requested slots through setDictionaryActive. The other option would be to keep passing dicts and indexes and simply refresh more often, but that leaves the two free to drift apart.

In the tests, trialSession now installs the lexicon instead of assigning dictionaries. The stop test builds a Lexicon directly and gets its mask from activeMask of its dictionaries. That test has to confirm that a stop partway through still marks the outcome interrupted, shows the hits found so far in panel2 and shows the interruption text in panel3, exactly as it did before.